The connect test that feeds an over-long status currently covers only the "full" fake library, which has the extended status call. A library without that call, which reads status through the plain path with a zero byte in front, is never tested. The test also does not check that a device handle is kept, or that the typed IP is left alone. Both library variants should cut the over-long status the same way, so the plain path cannot silently regress.

Today connect_statusLengthAboveBufferIsCut uses the fixture's m_fake. It sets a status padded with 400 bytes of 0x11 and a claimed length of 300. It then creates the window from FakeQorethw::folder("full"), connects to 127.0.0.99, and checks only MACEdit and GatewayEdit. The "no-getstatusex" variant, where the status comes through the plain call with a zero byte in front, is not tested here. That matters because the cutting is probably done in a different place on that route. I want a data-driven test with a "variant" column and two rows. Each row builds its own FakeQorethw for that variant, verifies it loaded, resets it, and points Create at the matching folder. I build the fake per row rather than reusing the fixture's, so that the fake the window loads is the one whose status I set.

The checks should also get stricter. m_w->deviceHandle() must be non-null after the click, so the oversized length cannot end in a quiet disconnect. IPEdit must still read 127.0.0.99, since the cut status must not overwrite the typed address. MACEdit stays 02-AA-BB-CC-DD-EE and GatewayEdit stays 127.0.0.1 for both rows. The _data slot also has to be declared in the private slots list. Whether the plain-path code already handles the leading byte and the cut correctly still needs a look, and the new row will show it.